When the working folder C:\MTEMP is missing, the error box only says "No existe el directorio de trabajo C:\MTEMP." and leaves the user stuck. The message should use the word "carpeta" and tell them what to do next: open Morvalen once so it creates the folder, then try again.

Today kNoWorkingDirectory reads "No existe el directorio de trabajo %s". The host window test checks that exact text in the error box after an import run fails, with a trailing period. The wording uses the technical word "directorio" and gives no way forward. A user who sees it cannot fix anything without knowing that Morvalen creates the folder the first time it opens.

I am rewording this message together with the other user-facing messages, so that each one ends with a remedy and says "carpeta" consistently. The new text is "No existe la carpeta de trabajo %s: abra Morvalen una vez para que la cree y vuelva a intentarlo". In this test I only update the expected box text to that sentence with the trailing period. The test should still pin down the rest of the behaviour, which does not change: the stop icon, and both accept buttons enabled again afterwards so the window stays usable.